The BMI window reaches into the keypad on its own: it knows the keypad window type and hooks itself onto the keypad's "Indice de Masse Corporelle" menu item. Each optional feature doing its own wiring ties every feature to the keypad. I want BmiWindow to be a plain dialog that only gets what it needs, and the keypad's features wired up from one place.

Today BmiWindow has a static install(KeypadWindow&). It finds the "mItemIMC" action, enables it, and connects it to a lambda. That lambda builds the texts with WindowTranslator::forKeypad and runs a modal BmiWindow with the keypad's language letter, sound and decimal separator. Because of this, the header needs a forward declaration of KeypadWindow and the source needs keypad_window.h. The constructor already takes everything the dialog uses: parent, texts, letter, sound and separator. So install is only glue, and that glue belongs in whatever composes the keypad's features. SkinChooser is being changed the same way, to take a plain QWidget.

I'll drop install and the forward declaration, and move the menu hookup into a composition step in gui/app. KeypadWindow will now be built from composeFeatures, so every place that constructs one, including main, the tools and every test fixture, has to pass it. Tests should still show that the IMC item is enabled and opens the dialog once the keypad is built with composeFeatures.